When a web page's video tag has a poster naming a local file followed by a second poster with an ordinary web address, only the local one is emptied and the web one keeps its address. Every poster on such a tag should end up empty, so no address remains.

In the video branch of FragmentReader::read, tag.find("poster") returns one poster attribute, probably the first. If that poster is on a web page and names a local file, the tag skips readSinglePicture, and the local poster is emptied along with the sources, probably in readEmbedded. Any repeated poster attribute is never looked at, so a later poster="p.png" passes through with its address intact. That leaves the tag only half cleared, and the result depends on which duplicate a consumer happens to read.

I don't want to call readSinglePicture for the leftover posters, because that keeps an address instead of emptying it. In the else branch I will walk tag.attributes and queue a linkEdit that replaces each valued poster (matched with SameName) that does not name a local file with an empty value encoded in its own quote style. Local posters are skipped so they are not edited twice, and valueless ones are skipped as well. The new test row should pin an unquoted local poster followed by a quoted web poster, and expect both to come out as "".